Synthetic benchmark bids always carry a fixed twelve-month schedule over 2025. We want to be able to generate bids with a longer or shorter monthly schedule, still deterministic, so benchmarks can measure how the number of periods affects performance.

Today writeSyntheticBid hardcodes periods to 12 and fixes the schedule window as 6 January to 19 December 2025. Per-concept start and end dates are built with QDate(2025, p0, 1) and QDate(2025, p1, 1), so any period past twelve would produce an invalid month. I'm adding a periods option to SyntheticBid with a default of 12, so existing benchmarks stay unchanged. The generator clamps it to at least 1. Dates are computed by adding months to a January 2025 base instead of building year-month literals, so a schedule can run past December.

The end date becomes the base plus periods months, minus 13 days. For twelve periods that still lands on 19 December, which keeps current output stable. The header comment needs to say the schedule is monthly, twelve months by default, and that the same options, not just N and seed, give the same file. A test should check that the default output matches the current output, and that a schedule longer than a year gets valid dates across the year boundary.